The command-line tools each keep their own copies of how a bext field's value is read from the user and how it is printed back. Loudness numbers, UMIDs and coding-history line endings are handled separately in each place, so the commands drift apart: the same loudness field is listed under different names, and what counts as an accepted UMID is not the same everywhere. I want every command to read and show field values the same way, and to report each planned change as one line: the field name, its old value, then its new value. That way users see one consistent vocabulary, and a fix only has to be made once.

This file currently owns several value helpers. loudnessText turns signed hundredths into text like "-23.05" and returns the caller's placeholder when the value is 0x7FFF. umidText prints a UMID as uppercase hex: 32 bytes when the upper half is zero, otherwise 64, and "0" when every byte is zero. parseUmid accepts exactly 64 or 128 hex digits. withCrLf normalises line breaks to CR LF. The edit and batch commands keep their own tables too: loudness members reached through FieldEdits pointers, their own display names, a parseHundredths, and a loudness sentinel constant. That duplication is why the names and rules have drifted apart.

The cause is that no single layer owns "a field and its value". Because the edit code now keys everything on BextField and holds parsing, withCrLf and loudness formatting itself, this file's copies should go. The cli side should only format what that layer reports. I could keep the helpers here and export them from a shared cli header. But then validation and the plan would still depend on command-line code, and the commands would keep their own field tables. So parsing moves down, and this file keeps only display.

What stays here is turning an edit::Plan::Change into text. changeLine joins fieldName(change.field), the before value, " -> " and the after value. valueShown decides how each value looks. Coding history is the awkward case. After withCrLf it holds CR LF pairs, and printed raw they would break the one-line listing. So I escape '\r' and '\n' as \r and \n and then quote the result. Other string values are quoted unchanged. Non-string values (version, UMID, loudness) go through edit::valueText with the caller's not-measured wording, so the 0x7FFF case still shows the word the command chooses. I'm assuming valueText handles the UMID form. fieldName and quotedText are presumably defined earlier in this file or in a header it includes, and I need to confirm that.

Anything else in the cli that called umidText, loudnessText, parseUmid or withCrLf has to move to the edit versions or to changeLine, and that still needs a check. A test should cover several cases. A coding-history change must print with escaped CR LF inside quotes. A loudness value of 0x7FFF must show the not-measured text. A plain text field must appear quoted. A UMID change must show 32- versus 64-byte forms. Each change must print as exactly one line in the form "name: before -> after". Both commands should give identical lines for the same edit.